Evaluate works out twice whether each token is a binary operator or a one-operand key: once to decide that the token ends typing, and again to choose what to apply. The two checks could drift apart when someone edits one of them. Each token should be classified once, and every token should behave exactly as it does today.

Right now Evaluate calls IsKeyBinaryOperator and IsOneOperandKey in the big condition that decides a token ends typing. That condition also covers "DoNothing", "(" and ")". Evaluate then calls the same predicates again in the if/else-if that picks ApplyKeyOperator or ApplyOneOperandKey. Two copies of one classification can drift apart, and every operator key probably pays for the string tests twice. I'll compute two local flags up front and use them in both places. The one-operand flag is set only when the token is not binary. That keeps today's precedence, where a binary match wins in the else-if. So a token that somehow satisfied both predicates still goes to ApplyKeyOperator.

The order of the work around the flags doesn't change. Entry-control handling and "=" still return first. EndTyping and the KEY_ENTRY_IDLE reset still run before either apply. "DoNothing", "(" and ")" still only end typing and return the display. A test should pin that routing for each of these token kinds. It should also check that a digit still skips this branch.